Calculator windows currently need to be told which calculator form they belong to, and the main window fills its calculator list by registration after it is built. The main window should instead receive its calculator table when it is constructed. Tests can then supply a modified table, for example one where a calculator cannot open.

Today CalculatorResultWindow takes a CalculatorForm and passes it straight through to CalculatorWindow, along with the caption, menu design and size. StepCalculatorWindow does the same with the form it is given, and the concrete forms such as frmBodyMassIndexMain, frmBodyMassIndexDisplay and frmIdealBodyWeightCalculatorDisplay do the same with their own kForm. RunStartup builds frmMDI and then calls RegisterCalculators on it. The calculator lookup is probably moving into a table that frmMDI owns from construction. If so, the window no longer needs its own form value. I drop the form parameter from every CalculatorWindow constructor and its subclasses, so each call to CalculatorWindow passes only the frmMDI, caption, menu design and twip sizes.

RunStartup now takes a const CalculatorTable and hands it to frmMDI, so its include of calculators/Calculators.h goes. The caller of RunStartup, probably main, still needs a look so it builds and passes the table. The main-window test constructs frmMDI with Calculators(). The missing-calculator test should pin down two cases: a row whose open is nullptr, and an index no row has. In both, clicking cmdSelectOption_3 should hide the launcher panel and leave the MDI area with no subwindows.